The BD-rate code does not cope well with curves whose quality values are not finite numbers. A NaN quality can reach AOM's sorting and monotonicity check and be reported under a misleading reason. An infinite quality is accepted by every method, though only AOM's method defines it: a lossless PSNR counts as 100 dB. A method can also hand back an infinite or NaN percentage as if it were a real result. I want such curves rejected with a plain reason, AOM's lossless handling kept, and no non-finite BD-rate ever reported as a value.

Today `check_points` rejects a curve that has too few points, a rate that is not above 0 or not finite, or a NaN quality. An infinite quality passes. In `aom_rate` the check runs late. By then `drop_saturated` has run, infinite qualities have become 100, the points have been sorted, and the non-monotonic test has run. A NaN quality therefore goes through a sort and comparisons it cannot take part in. The curve can be turned away as "non-monotonic" when the real fault is the NaN. Other methods that call `check_points` let +inf or -inf through to their own arithmetic. Whatever percentage comes out is returned unchecked from `bd_rate`.

I'll tighten `check_points` to require a finite quality, with reason text "a quality not finite". It gets a `lossless` flag that defaults to false and admits exactly +INFINITY and nothing else, so -inf is still rejected. Only `aom_rate` passes true, because only AOM's method defines a meaning for lossless. Every caller that keeps the default rejects infinity instead of computing with it. In `aom_rate` I'll move the check to the top of the per-curve loop, ahead of `drop_saturated` and the 100 dB mapping. That way the raw points are judged and a NaN is named for what it is. One thing needs a look: `drop_saturated` now runs after the minimum-count check, so I should confirm that later code in `aom_rate` still handles a curve that saturation empties.

For the result, I'd rather not guard each method's arithmetic separately. `bd_rate` is the single funnel, so I'll replace the switch with a selection and return `none("no finite value")` whenever `v.percent` is set but not finite. The method choices stay the same: `kAom`, `kAwcy`, and everything else goes to `exact_rate`.

Tests should pin down two things. An anchor with a NaN quality must be refused under AOM's rules. An anchor with a lossless +INFINITY point must give the same result as the same curve with 100.0 in its place. It is also worth covering a non-AOM method rejecting an infinite quality, and a -inf quality being rejected even under AOM.